Running the project's automatic formatter over this test file rewrites the data-driven test tables. The rows of `QTest::newRow(...) << ... << ...` entries are laid out by hand so that each case sits on one line and is easy to scan. The formatter wraps or realigns them, and after that they are hard to read and to compare against the device's wire values. The formatter should leave these tables exactly as written and still format the rest of the file normally, so the file stays readable and passes the format check.

The file holds three data functions that feed QTest's data-driven tests. The first covers status line recognition, with rows such as "off", "on", "upper case", "short", "longer" and "empty". The second pairs our DeviceMessages constants with the wire values, for channels 10, 11 and 12. The third covers host device naming, with inputs such as `\\.\COM1`, `\\.\Com3`, `/dev/ttyUSB0` and "COM3" plus a com3Override column. Each row is one long streaming expression, and several of them probably go past the column limit. clang-format then breaks them at the `<<` operators in different places, and the table shape is lost. The rows exist to be read side by side, so that layout is the point of them.

I could raise the column limit or change the penalty settings in the project's format configuration. That would affect every file, though, and it still would not keep the rows aligned. Guarding only the block of `newRow` calls in each data function keeps the change local. So I put a `// clang-format off` just before the first row and a `// clang-format on` right after the last one. The `addColumn` calls and the `none` constant stay outside the guarded region and are still formatted. I have to make sure each `off` has a matching `on` inside the same function. Otherwise formatting would stay disabled for the test bodies that follow, such as `recognition`, `messagesAreTheDevicesSixBytes` and `hostNaming`.

The rows themselves stay exactly as they are, so test behaviour does not change. Other test files probably have similar tables and may need the same treatment, which I still need to check. There is nothing new to test here. The check is that running clang-format on the file leaves the rows untouched and that the existing tests still pass.